A saved PDF of the model report contains only pages 1 and 2. When a probabilistic assessment has produced results, its page is left out, so the PDF is not the whole report. When there are results, the PDF should carry the probabilistic pages after page 2, in the same file.

Today PrintReportBothPagesOneJob begins the document, draws page 1, starts a new page, draws page 2 and ends the document. WriteReportPdf makes a PDF canvas and calls it with the fixed title "LUMO Model Report". Neither function can add anything after page 2. The probabilistic drawing belongs to the print form, which holds the assessment results, and the report module should not have to know about assessments. So I am adding an optional MorePages callback, a std::function taking the canvas. Both functions pass it through, and the one-job printer calls it after page 2 and before EndDoc, only when it is set.

The header gives the callback a default of empty braces, so existing callers compile and behave exactly as before. The form builds the callback only when probabilistic_.present is set. Otherwise the callback stays empty and the PDF keeps its two pages. The callback draws its own page breaks, because the one-job printer does not start a new page before calling it. Tests should cover three things: with no callback the output still has exactly two pages, the callback runs once on the same canvas and before EndDoc, and it does not run when the job fails to begin.